The chart-header tests carry a small local `tarcza` helper that only forwards to `dodajTarczeReczna`, with its arguments in a different order from the record it fills. Readers have to check the helper's signature to tell which number is the day type, the digital flag or the odometer. The status-button test also pins fixed glyph numbers and a non-null icon, so it breaks whenever the image set is renumbered, even though the behaviour is fine. I want these tests to state directly what they insert, and to check only what the button is meant to do.

Today the header tests build charts through `tarcza(id_k, date, typ_dnia, cyfrowy, id_s, km_kon)`. It returns `dodajTarczeReczna({d, id_k, typ_dnia, cyfrowy, id_s, km_kon})`. The wrapper puts the driver before the date, while the record it builds puts the date first. That mismatch is easy to get wrong when a new test is written. Calls such as `tarcza(0, {2024, 3, 10}, 0, 0, s, 5000)` also hide which zero is which. Other test files use `dodajTarczeReczna` with brace initialisation, for example `{{2024, 3, 5}, 7}`, so a partial aggregate with defaults for the trailing fields already works. The wrapper adds nothing beyond a second argument order.

I will drop the helper and call `dodajTarczeReczna` directly everywhere it was used. Those are the odometer-proposal test, the previous/next navigation test, and the moving-on and digital-chart test. The one thing to watch is the order. The date comes first, then the driver, day type, digital flag, vehicle and end reading. So `tarcza(k, {2024, 3, 11}, 1)` becomes `{{2024, 3, 11}, k, 1}`, and the digital chart becomes `{{2024, 3, 15}, k, 0, 1}`. The odometer cases have no driver and become `{date, 0, 0, 0, s, km}`. Calls that passed only a driver and a date shrink to two fields. I could keep a wrapper with the record's own order, but direct calls match the other test files and remove a layer.

The status-button test loops over expected states. Each state has a tag, a tooltip resource and a glyph index, 14 after the first click and 5 after the second. It also asserts that the icon is not null. After that it checks that `cb_statusClick(nullptr)` leaves the tag at 1 and the glyph at 14. The glyph numbers say nothing about the feature. What matters is that each click flips the tag, changes the tooltip between the open and close strings, and swaps the picture. I will loop over `std::pair` entries with structured bindings, holding only the tag and the tooltip key. Before each click I read the current `glyph` property and assert that it differs afterwards. The icon null check and the final glyph assertion go too. The sender-less call still has to leave the tag alone, which remains the point of that last block.

One edge case is the first pass. Before any click the `glyph` property may not be set yet, in which case `toInt()` gives 0. The test then depends on the first state's glyph being non-zero, which is probably true. If the widget later defaults to the same value, the check would go wrong, so I should confirm the starting glyph when I run it. The second pass compares against the value set by the first click, which is sound.

Nothing outside this file has to change for these edits. The record type behind `dodajTarczeReczna` must keep accepting brace initialisation with omitted trailing members. The other test files rely on that too. The pair loop needs `<utility>`, which is probably already reached through existing includes. If not, it gets added.

The tests should still pin the same behaviour as before. The odometer proposal is taken from the vehicle's latest chart before the day. Navigation skips free days and other drivers' charts. A digital chart needs its library. The status button toggles its tag, tooltip and glyph, and the sender-less handler call leaves the tag as set. They no longer pin glyph indices or the helper's argument order.